The VST3Editor keeps state and public getters that nothing needs: the resolved UI description path as a member, plus accessors for the UIDescription, the template name and the description path. I want that state and surface trimmed so the editor exposes only what callers actually use. The result should be a leaner header and class with no change in behavior.

Today the constructor resolves the XML file through findBundleResource into the descriptionPath member. It then builds the UIDescription from that member's c_str and parses it. The header exposes getUIDescription, getTemplateName and getUIDescriptionPath as public const accessors. The path is only needed at parse time, so keeping it as a member costs a string per editor and invites callers to depend on it. I'm turning it into a local const std::string inside the constructor body. It has to stay a named local, not a temporary inline, so its c_str stays valid while CResourceDescription and parse use it.

The templateName and description members remain because the editor still uses them internally. Only their getters go. Before removing the accessors, I still need to search the project for callers of these three getters and fix any I find. The existing constructor behavior should hold: a failed parse returns early and leaves description unset, and a null xmlFile still resolves through an empty string. A test should check that an editor still opens correctly from a valid XML file and does not crash on a missing one.